Several places in the dataset re-query the data and then tell the views that the rows are new. These are changing the ordering, refreshing, reacting when the master scrolls or posts, restoring criteria after a failed search, and clearing criteria. Each place repeats the same three steps by hand, so they can drift apart, and a new caller can easily forget one of the notifications. I want one shared path for "run the query again and announce fresh rows", with no visible change in behaviour.

Today each of these sites calls run() with either a bookmark or nullptr, then emits rowsReset and afterScroll. setOrderingItemNo and refresh pass the current bookmark, so the position is kept. onMasterScroll, onMasterPosted, clearCriteria and the fallback branch of postSearch pass nullptr. Only refresh uses run's result, and it returns it. The triple is copied at every site, differing only in run's argument and, in refresh, in keeping run's result. That is the whole problem: duplication, and nothing that ties the notifications to the re-run.

I'll add a private helper, rerun(const Bookmark*), declared next to run in the header. It calls run, emits both signals in the same order as now, and returns the result. Emitting even when run fails matches current behaviour, since no site checks the result before emitting. Callers that ignore the result just keep ignoring it. I could instead make run itself emit the signals, but that would be wrong. postSearch calls run(nullptr) first without emitting, and only on failure restores m_criteria and re-runs with notification. open and other paths probably rely on run staying silent too. So the notifying wrapper has to be a separate function, and bare run stays for the quiet cases.

Nothing else needs to change. The order of events at each site stays the same: in clearCriteria, criteriaChanged still fires after the re-run, and in setOrderingItemNo, orderingChanged still fires before it. A test should check that after refresh, an ordering change on an open dataset, a master scroll and clearCriteria in Browse state, rowsReset arrives before afterScroll, each exactly once. It should also check that refresh still returns false when the query fails, and that a failed postSearch still emits both signals once, after restoring the old criteria.